Constants at file or namespace scope are named inconsistently across the code and tests. Some are bare capitalised words like BoxWidth, Host or Tag. Others are lower camel case like settingsFileName or failureCases. This makes them read like types, functions or ordinary variables, and a reader cannot tell at a glance that a name is a fixed value. The project wants one convention for these constants, the k-prefixed style, applied everywhere, including shared names the tests use. Nothing about what the program does, draws or shows should change.

In this file's anonymous namespace there are six constexpr ints for the calculator page layout: LeftLabelRight, LeftBoxLeft, RightLabelRight, RightBoxLeft, BoxWidth and BoxHeight. placeBox uses the box width and height. buildCalculatorPage chooses the left or right column positions, and the tax-rate combo box takes its height from BoxHeight. These names look just like type or function names, and the rest of the project is moving to a k prefix for constants: kHost, kTag, kFailureCases, kSettingsFileName, kMathMessage, kGeneralMessage. So I'm renaming all six here to match.

A pure rename is the right scope. I could fold the numbers into a struct or compute the columns from each other, since the box lefts sit 7 past the label rights in both columns. That would be a real change to the layout code, though, and not the naming fix being asked for. The values stay the same: 206, 213, 531, 538, 103 and 23.

The only knock-on effect in this file is line length. The addLabel call in buildCalculatorPage gets longer with kLeftLabelRight and kRightLabelRight, so I'll rewrap it to fit the formatter's column limit, with field.captionTop moving to the next line. Because these constants live in an anonymous namespace, nothing outside this file can refer to them.

The shared names are a different matter. tenvara::settingsFileName becomes kSettingsFileName, and MathMessage and GeneralMessage become kMathMessage and kGeneralMessage. Every use of them in the tests and the benchmark has to change at the same moment, or the build breaks. I still need to search the whole project for any leftover old spellings, especially in sources I haven't touched. No new test is needed, because the rename does not change behaviour. The existing tests that check geometry, links and messages should pass unchanged. The proof is a clean build followed by the same green test run.